The rules that decide the demo's run time and draw the loading bar are written out three times, in the web build, in the desktop shell and in the video capture: song sample rate, fallback run time, the bar's geometry and step limit, and the formula that turns the music's frame count into milliseconds. The copies can drift apart, and capture even keeps its own names for them. The web build, the desktop shell and capture should all get these from one place, so that they agree on the run time and draw the same bar.

The web file keeps its own kSongSampleRate, kFallbackRunTimeMs, the four bar constants (kBarLeft, kBarTopRow, kBarStepLength, kBarMaxSteps) and a local RunTimeFromFrames. That function divides the frame count, read as an unsigned number, by 44100 in double precision, adds one second, multiplies by 1000 and truncates. DrawProgressStep draws three lines from kBarLeft to kBarLeft + kBarStepLength * step, one on each of three rows starting at kBarTopRow, and sets fresh end points before every call to DrawLineSmoothClipped because that routine may rewrite them. The shell header and its DrawProgressFrame hold the same code, and capture has kRunTimeFallbackMs, kSongRate and RunTimeMsFor. The three copies match today, but nothing forces them to stay that way.

I am moving the constants, the run-time formula and the three-line bar drawing into a single header, shell/run_rules.h, with a DrawLoadingBar(step) helper, and each place includes it. Making the web file include the shell's header instead would pull in platform and display code it does not need. A separate rules header keeps the web file apart from that code. In the web file, DrawProgressStep keeps its guard against steps past kBarMaxSteps - 1 and its Present call, and calls DrawLoadingBar(Web.progressStep) in place of the loop. The local RunTimeFromFrames goes, so the web file's remaining callers probably resolve to the shared function now and need a quick check. kFrameIntervalMs leaves the shell header as well, so it also has to live somewhere shared. Capture switches to kFallbackRunTimeMs, kSongSampleRate and RunTimeFromFrames.

A test should pin down that RunTimeFromFrames(7'338'240) gives 167'400, the static_assert that sat in the shell header. It should also cover negative frame counts, which must be read as unsigned, and check that the bar at step 13 ends at kBarLeft + 13 * kBarStepLength on all three rows, with nothing drawn for steps past that.